When the cursor enters a value cell in the register editor, the old text should be fully selected so that typing a digit replaces it. Today that does not happen on every route. It fails when the user clicks a different value cell, clicks the current value or its key after focus has moved away, or tabs back in from another widget. Then the new digit mixes with the old value.

The register editor is a grid of key cells and value cells, with an editor that sits over the current cell. When focus arrives, the whole value should be selected, so one keystroke overwrites it. There are several routes in, and they probably go through different code paths. Clicking another value cell moves the current cell. Clicking the current value after focus has left lands on the editor that is still open over it, because the editor covers the cell. Clicking the key cell moves to the value. Tab from an outside widget gives focus back without any cell click. My guess is that only some of these paths reset the selection, so the others leave a caret inside the text. I still need to trace where the grid opens or refocuses the editor.

The test should cover all four routes as data rows. For each row it writes 5 into register 1 and visits register 2 first. For every route except "other" it then clicks back onto register 1 and moves focus to the outside widget. Then it enters by the chosen route and calls settle(). It checks that the editor has focus, types "3", and expects valueText(1) to be exactly "3". For the "current" case the click has to go to the editor itself, near its right edge, because that is where a real click lands. This also covers a click placing the caret after the selection was made.